When two servers share one PostgreSQL database, a change made through one only reaches the other's change feed at the next timed poll, which can be many seconds away. Listeners on the other server should hear such changes as soon as they commit.

Today Watch runs a thread that calls Refresh and then waits on stop_ for the whole interval, or until stopping_ is set. Nothing else wakes it, so a second program's commit stays unseen until the interval runs out. The store can already tell us when others change things: Store::ListenForChanges hands back a ChangeListener whose Wait returns early on a notice. I'll take that listener once on the watcher thread. If it throws or comes back empty, I fall back to the old wait_for. I keep polling at the interval either way, because a notice can be lost.

Waiting on the listener doesn't involve stop_, so the feed's destructor could hang for a full interval. To avoid that I wait in slices of at most kSlice (100ms), capped by the interval. Between slices I check a new Stopping() helper that reads stopping_ under the mutex. A test should pin down the main case: two stores on one database, a feed set to 10s, and a write through one seen by the other within a few seconds.